Looking up wines by name, type or colour, and matching lots on text fields, gets slow as the cellar grows. Every row is checked with the French comparison, so the database cannot use the columns' indexes. These lookups should be fast on large cellars. They must still match exactly the same rows as today, including accented and differently-cased values.

Right now `conditionsSql` writes `column = ?n COLLATE FRANCAIS` for every non-numeric condition. The views in CellarViews do the same through `filtered` with `french(...) = ?1`. A comparison under our custom collation can't be served by an index on the column, so SQLite probably evaluates it row by row across the table. My fix is to keep the French equality as the real test and add a narrower, index-friendly test beside it. I take the leading ASCII characters of the value, lowercased, and add `column >= low COLLATE NOCASE AND column < high COLLATE NOCASE`, where high is low with its last byte bumped by one. This holds only if every text equal in French order shares that lowercased ASCII prefix. I'll keep that claim next to `asciiPrefix` in FrenchCollation. I still need to check it against how the collation treats spaces and punctuation, since the prefix keeps every character below 0x80, not only letters. I also need to confirm that the columns have indexes NOCASE can use.

If the value is empty or starts with a non-ASCII character, the prefix is empty and only the French test is emitted. Parameter numbers follow `params.size()`, so several conditions in one WHERE must stay correctly numbered. The views share the same helper now. The year filters split off into their own statement because they aren't text comparisons. Tests should cover: mixed case, accented values, a leading accent with no range, multiple conditions with the right `?n` indices, and row sets identical to before.